Today the LDAP listener is only a first stage. It takes the port and the SSL start mode from the LDAP profile and answers bind and unbind, and only when the codec is built in. It admits every address and never searches. It ignores the profile's TLS certificate, access, logging and search settings. A restart freezes the service for two seconds, and the night shift never purges the traffic log. We need the listener to honour the whole MLinkLdap profile. That means TLS with optional client certificates, IP admission, traffic logging and SQL-backed search. Restarts must not block the service.

Right now `readProfileAndListen` reads only `Port` and `SSLStartMode`. An unknown mode name becomes -1 through `startModeIndex`, and that value goes straight into `setSslStartMode`. A restart calls `QThread::msleep(2000)` on the service's thread, so the console, the other timers and everything else stall while it waits. `_ipwIPDLdapConnectionRequest` sets `Accept = true` for any address. `_ipwIPDLdapDataIn` answers bind and unbind only inside `VUND_HAVE_CODEC` and treats each chunk of received bytes as one message. The night-shift tick resets the 24-hour counter but never deletes anything, and it calls `DMLinkTcp` without checking it for null.

I want the restart to become a single-shot precise timer of `RestartPause` ms that calls `continueStart`. Stopping the listener still happens at once. The profile is read when the pause ends, so a second `StartServerLdap` that arrives during the pause can just return, because the pending start will pick up the latest profile anyway. `StopServerLdap` has to stop that timer, or a stop during the pause would be undone by the pending start. `IsRestartPending` lets the console show this in-between state.

Reading the profile grows in several ways. It applies the optional `Settings` string through `config`, reads the umlaut and VundSearch flags, and reads the memo fields `Attributes` and `AssignedFields`. Those memo fields are split the way a string list holds them: CR LF or LF ends a line, and a trailing line end adds no empty line. It also reads the SQL template, the pauses and counts, and the `Log` flag. Negative pauses and counts are clamped to zero rather than wrapping around in unsigned form. An unknown start mode or store type throws an error whose text becomes the start's history line, instead of being passed silently to the listener. The same goes for a store type that the certificate manager rejects; I find that out by trying `setCertStoreType` on a temporary manager and catching `EIPWCore`. TLS settings are applied only when the mode is not None. The certificate is resolved on demand through the cert manager by subject. If clients must authenticate, the trusted issuers come from the ROOT store, of the machine scope for Machine and of the user scope for every other type. After the profile is read, the access table is rebuilt, so admission by IP has current data.

The per-connection work moves into a handler object per connection and into separate files for the events and the search. This keeps the data module from turning into one large function. `connectListener` wires all the daemon's events, including connected, disconnected, ready-to-send and the SSL events, with the daemon captured in each lambda. `DataModuleDestroy` must delete the connections first, because their search timers and pauses still refer to the listener and the database. It then has to disconnect the daemon's signals from `this` before deleting the daemon, so that no late event reaches handlers that are half torn down. The daemon no longer gets `this` as its parent and is deleted explicitly. The codec `#ifdef` goes away because the search needs the codec unconditionally.

The night shift now calls `VerifyRecordCountInTraffic` whenever the counter runs out and reports the real count of deleted rows. The `DMLinkTcp` call is guarded. Trace start and stop now write a history line.

Tests should pin down several things. A start during a pending restart does nothing. A stop during the pause leaves the listener off after the pause would have ended. An unknown mode or store type aborts the start with its message in history. Negative `DelayRetval` and `MaxRetval` become 0. Memo text with CR LF and a trailing newline yields exactly its lines. The purge runs on the tick where the counter reaches zero and not before.